The tool windows that collect colours into a scratch list create it and only afterwards switch off its automatic saving. Each also appends to the main swatch without being told which list to write into. Scratch lists should be created as never saving unless told to. Appending should write into the swatch list the host hands over, so colours land in the right list.

Today THistoryForm::CreateList builds its TColorList with the default constructor and then sets the public FAutoSave flag to false. In between, the list exists with automatic saving on. The same two-step setup recurs in the plate, image-pick, loupe, result-list and page-match forms. TColorList is being reworked so that a document object (TSwatchDocument) holds the lines, the file and the saving. The raw FAutoSave member goes away, and the saving mode becomes a constructor argument. So here I pass TSwatchSaving::OnlyWhenTold at construction and drop the flag assignment. I do not keep some setter afterwards, because the mode is fixed from the start.

Separately, SpeedButton2Click passes AddToCurrentSwatch a callback that ignores the TColorList it receives. AppendListToMainSwatch then has to find the main swatch on its own. I name the parameter and pass it through, so the append goes into exactly the list the host chose. A test should check two things. A history list never writes a file on edits. Saving to the current swatch appends into the list the host supplies.